Typed text passes through each terminal's input check before it goes to the host, but the caller gets nothing back about how many bytes came out. The Wyse 60, VT100, VT220 and SCO paths drop characters they cannot map and zero-terminate the buffer. The generic terminal copies bytes and writes no terminator. So the result length is guessed or unknown. Other input paths also need to ask which terminal byte a single character maps to, using each emulation's own rules rather than a separate copy of them. The input check should report its byte count, and that per-character answer should be available for every terminal.

Today CWyse60TE::CheckInput fetches the current page once and, for each character that isn't passed straight through, does the lookup inline. It uses the ASCII set when capturing, otherwise the active set. If that gives 0 it tries the upper half, shifted down by 0x80 when the result is neither 0 nor 0x80. Last of all it falls back to ASCII. A character that still maps to 0 beeps and is dropped. Each terminal has its own version of this step: VT100 uses its keyboard table plus an eight-bit fallback, VT220 uses GL, and SCO uses its code page. None of them can be asked about one character. The count n is computed and then thrown away, and the generic terminal's plain memcpy leaves a caller unable to tell how long the output is.

I will give the base terminal a virtual per-character lookup and move each emulation's existing logic into its override unchanged, so CheckInput and any new caller share one rule. The generic version returns 0, because its bytes go out as typed and no table exists for it. CheckInput on every class then returns the count it wrote. The generic one returns length, or 0 when length is not positive. Its lack of a terminator probably should stay as it is, since callers should now use the returned count. The Wyse override fetches the page itself, and I will add a null check that returns 0. With no page, a character now beeps and is dropped instead of dereferencing a null pointer. Every CheckInput declaration in the headers changes from void to int, and any caller of CheckInput probably needs a look to use the count.

Tests should check several things. On Wyse, in capture mode the ASCII set is used. An upper-half hit returns the byte minus 0x80, and a result of 0x80 is skipped. Unmappable characters are dropped and reduce the returned count. With a null page the result is 0. The generic terminal returns length unchanged.